The vorn-unit test file is loosely spaced. An empty line separates the project's own includes from the library and standard ones. Inside the long upload test, empty lines also split off each commented section: the lost-byte check, the idle CPU check, the stop check and the bad-arguments check. The other test sources are being tightened the same way, so this file should match them. The comments should be the only thing marking each section, and nothing the test checks should change.

The file opens with a group of quoted project headers, then an empty line, then the angle-bracket headers. The test ReportsEachUploadAndKeepsOnlyTheLastOnesBytes is one long function. Each phase starts with a comment such as "A long write that the port's close follows at once loses no byte." or "Between uploads the unit waits without using the processor…", and an empty line sits before each of these comments. The comments already say where one phase ends and the next begins, so the empty lines add nothing. The sibling test files, including the ChildProcess helper, the HexFileReader tests, the vorn-stream tests and the window tests, are getting the same treatment, and I want this file to read like them.

I will only delete those empty lines: the one between the include groups and the four before the section comments. I am not merging or reordering the includes. The quoted headers stay ahead of the system ones, so include order and any dependence on it are unchanged. I am also not touching the sections' statements, timeouts, expected strings or the CPU-time bound, so the test keeps checking exactly what it checked before. I am not splitting the long test into separate TEST cases either, even though its commented phases suggest that split. The phases share one running unit and its upload count, and the later phases depend on the state the earlier ones leave. Since nothing behavioural changes, the only thing to confirm is that the file still builds and the test still passes unchanged.